Two pieces of Huffman logic are each written out more than once. The over-subscription and unused-code-space check is copied into both table builders, the multi-level one and the packed one. The canonical-code helper that tests use to build input streams is also duplicated across two test files, and the copies have drifted: they differ in element type and in how far up the length range they go. Both table builders should share a single definition of the check. All tests should derive canonical codes the same way, so a fix or correction only has to be made once.

Today BuildHuffmanTable and BuildPackedTable each carry the same loop. It starts with one code slot per code of length min_len, subtracts the codes used at each length, bails out with kHuffOversubscribed as soon as the budget goes negative, and doubles it at each step. It then subtracts the max_len count and checks once more. What remains is the unused space at the longest length, which each builder fills with invalid entries. The two copies differ only in their comments. I want a single helper beside FreeHuffmanTable in the header, UnusedCodeSpace. It returns the leftover space, or -1 when the lengths over-subscribe the code space. Each builder then keeps its own unused < 0 check and its own kHuffOversubscribed return, so its observable behaviour does not change. I make the helper a template over the count type. The element type of per_length in each builder needs a quick look, and leaving the type open avoids forcing a conversion.

In the tests, the packed-table test has Canonical, which takes uint16_t lengths and sizes its count and next arrays at 16, so its loop stops before length 16. The deflate test has CanonicalCodes, which takes int lengths and uses 17 slots, running through length 16. Both do the same job. I am moving one definition into a shared test-support header under the kvtest namespace and pulling it in with a using-declaration in each file. The call sites then only need their name updated.

The awkward part is that the callers pass vector<uint16_t> in one file and vector<int> in the other. The shared version probably needs to accept both, through a template or overloads. It should also keep the wider 17-slot bound, so lengths up to 16 never index past the arrays. Lengths of zero must still be skipped, and count[0] must still be cleared before the codes are assigned.

No new behaviour is intended, so the existing tests are the main check. The packed-table test compares against the multi-level builder and resolves every code. The edge test exercises the literal and distance alphabets, including the incomplete 30-symbol distance code. The deflate tests build streams from canonical codes. A small direct test of UnusedCodeSpace would also help. It should cover a complete code returning zero, an incomplete code returning the right remainder, and over-subscription both mid-loop and at max_len returning -1.